When the game is enlarged, and especially fullscreen at the desktop's size, each presented frame clears the whole window again before drawing the enlarged picture. The borders around the picture are already black, so this extra full-window clear is wasted work at exactly the size where frame pacing matters most. Presenting should only redo the part of the window it needs to. The choice of when to present through the copy should also follow the layout's scale in one consistent way. The frame-pacing tool should also be able to run fullscreen, so pacing can be measured there.

Today `FrameScaler` decides everything on `Enlarges()`. When that holds, `Lay` makes the frame texture and the scene is drawn into the top-left 448 x 496 pixels of the window. `Present` then copies those pixels into the texture, calls `glClear(GL_COLOR_BUFFER_BIT)` over the entire window, and draws one textured quad at the layout's place. That quad uses a top-down `glOrtho` with flipped texture coordinates. Otherwise the scene viewport is simply the layout rectangle and `Present` does nothing.

The cost is in that clear. The rest of the window is probably already black from the clear the frame loop does after the last swap, though I still need to confirm that the loop clears there. If it does, wiping the whole desktop-size framebuffer again every frame buys nothing. Only the 448 x 496 corner where the scene was drawn holds pixels that must go before the enlarged copy lands on top. So I'll scissor the clear to exactly that rectangle and disable `GL_SCISSOR_TEST` straight afterwards, so that later full-window clears are not clipped.

I also want the branch to follow the layout's scale directly, not `Enlarges()`, whose definition I should re-read before dropping it. The scene goes into the top-left play-area-sized viewport whenever `_layout.scale >= 1`. Below 1 it is drawn straight into its smaller layout rectangle. A new `Copies()` check keeps the texture and the copy for scale at least 1, but only when the window is not exactly `PlayArea::WIDTH` x `PlayArea::HEIGHT`. In that exact case the top-left viewport already fills the window, so nothing needs copying. `Lay` and `Present` both use `Copies()`, while `SetSceneViewport` keys on the scale alone. At scale 1 in a larger window, the scene is drawn in the corner and copied to its centred place. At scale 1 in a window of exactly the play area, the corner viewport is the layout rectangle anyway.

The repeated `_windowHeight - ... - ...` arithmetic for OpenGL's bottom-up rows gets one helper, `RowFromBottom(y, height)`. I use it for the scene viewport, the copy's source row and the quad's lower edge. The enlarged quad then has a simpler home in a bottom-up ortho, `glOrtho(0, W, 0, H)`. Its corners run from (x0, y0) to (x1, y1), and texture coordinate 0 sits at the bottom, matching how the copied rows are stored. The old top-down projection with flipped texture coordinates also came out upright, but both coordinate spaces counting the same way is harder to get wrong. The comments on `Present` and `DrawEnlarged` need updating to say this. The helper must be declared alongside `Copies()` in the header.

To measure the result, the frame-pacing tool takes `--fullscreen` as its third argument and passes a `WindowSettings` into `Game::Initialize`. That means `Initialize` must accept settings. The tool also accepts `-` as the CSV path, meaning no file, so fullscreen runs can skip writing one. That tool's comment documents the new argument, and I'm tidying a couple of over-long lines there too.

A check should pin down several things. At 448 x 496 the picture is drawn directly and `Present` returns early. Below scale 1 it is drawn into the smaller layout rectangle with no copy. In a larger window the enlarged picture is upright, sits at the layout's place, and has black borders with no leftover corner image. After a resize, `Lay` rebuilds the texture whenever `Copies()` holds. And a fullscreen pacing run completes and reports its figures.